Building a large catalogue database holds the whole image in memory before anything reaches disk, so memory use grows with the catalogue. The work output should stream a one-file database straight to its destination, with the same errors as today's build, and nothing usable left behind on failure.

Today BuildDatabase assembles a DatabaseImage whose definitions and data are whole QByteArrays. The output planner calls it with oneFile set and keeps the definitions buffer, so every catalogue exists in full in memory before it is written. I want a header declaration for a writer that takes the source and a QIODevice, emits the same bytes as BuildDatabase with oneFile, and returns false with the error set. If the device refuses bytes, the error is the device's reason. After a failure, whatever was written is not a database, and the caller's temporary-and-rename write has to discard it.

Rather than copy the build code, I plan to move its body into an internal emitter that hands pieces to sink callbacks. BuildDatabase can then append into buffers, and the new writer can push each piece to the device. The header needs QIODevice. The planner's Output changes from returning bytes to writing to a device, and non-database outputs get a small adapter. A test should check that the streamed bytes equal BuildDatabase's one-file bytes, and that a device which refuses writes produces false with its error text.